Erasing a sparse file does not work well today. The eraser writes over the whole apparent length, so it fills every hole. A virtual-disk image far larger than the disk it sits on cannot be erased, and on a full disk even a small file with a hole fails with "Could not erased file". Erasing should overwrite every block the file owns, including blocks zeroed in place and blocks preallocated past its end. It should leave holes as holes and make the disk no fuller. The "Erasing" line should say how much of the file is in use.

Today the eraser sizes each pass from the file's length, its allocated bytes and the block size, then writes that span from the start. A file with holes therefore gets every hole written in. The real-image test records the cost. On a full 16 MB ext4 image, a 1 MB file holding only "start" cannot be erased, and the test expects the failure line "Could not erased file holed.bin [in 0.1 seconds]". It accepts this and only checks that the whole file's marker is gone. Two kinds of data are also left unchecked. One is bytes in blocks that ext4 keeps as unwritten extents after a zero-range. The other is preallocated blocks past the end, which writing the apparent length does not reach in any reliable way.

The fix is to ask the file for the byte ranges it owns and make those the pass ranges. Eraser::PlanFor does this through OwnedRanges. When the file can list its ranges, the "in use" figure is the bytes in those ranges, capped at the apparent size. ErasingLine adds ", N in use" only when that is below the apparent size, so the line for ordinary files stays as it is. The speed in the reports comes from bytes actually written, not the apparent size. I could have kept writing the apparent length and only skipped holes by comparing data, but that still reads and allocates. The extent list is what the file system itself knows.

There are several edge cases. Blocks preallocated past the end are written only up to the end of the file's last block, so the file never grows. A file that is nothing but a hole gets nothing written and is still removed. If the owned list changes between passes, another writer is at work and the file is kept. Named streams get their own plan. When the file cannot list its ranges, the old computation from length and allocation still applies.

This file covers the real-image side. I add a WriteSparse helper that writes a fresh marker at each offset and then truncates to the apparent size. The full-disk test moves onto it. It expects holed.bin gone and both markers absent from the raw image, which means a full disk now erases sparse files as well. The header comment changes to match. It needs statvfs and the renderings header, for FormatMask and Separators.

The new parameterised test runs on ext4 and XFS. XFS gets a 320 MB image, probably because smaller XFS file systems are refused, and ext4 gets 64 MB. One file is four times the disk, with markers at its start, its middle and near its end. Another is zero-ranged in its middle. A third has 4 MiB preallocated past 100,000 bytes. The zeroed file's marker is required gone only on ext4. XFS frees those blocks at once, before any eraser sees them, so the marker may survive there whatever we do.

The test pins several things. The count is "Erased 3 file(s) and 1 folder(s)". The vm.img line starts with its full apparent size. Used space from statvfs does not rise. A control file unlinked without erasing still has its marker on the raw image, which proves the scan can see markers at all. No erased marker is found anywhere on the image.